Worn ID cards with faded or greyish print in the machine-readable zone, glare bands, stains or fine background lines often come back with the zone invalid, even after the foot is read at every size. The reader should recover these cards, so that they read as cleanly printed ones do.

Right now ReadZoneFromCardBack scales the foot to each of the kReadingScales sizes. At each size ReadFoot cuts it with pixOtsuThreshOnBackgroundNorm and ReadZoneFromCardBack votes the lines, stopping once every line is settled. On a worn card the grey print falls on the paper side of that cut, so every size fails the same way. My plan is to add one more pass over the same sizes. It runs only while a line is still open, on a copy of the foot that has the background normalised, a 3 by 3 grey close to drop the thin background lines, and tile-by-tile contrast normalisation. An Otsu cut over that stretched image would again fall below the faded print, so ReadFoot needs a flag that makes it cut the evened image at mid-grey (128).

I am not evening every read, because clean cards settle on the first pass and should keep their current result. reading.text and the first-reading fallback still come from the first unevened reading. If evening fails, that pass is skipped. The header comment has to describe the second pass. Votes now pool across both passes, and the votes logic probably needs another look: the evened image may turn 8 into S or 6 into G, and the check digits weigh those the same. Tests should show that a faded sample settles while a clean one is unchanged.